On the breach form (and likewise the claim form), pressing Enter after the end date jumps to the remark before the entry and modification footer. The footer should come first and the remark last, just before Save. When 修改日期 is disabled, Enter should go straight on to the remark.

Right now the breach form's second Enter chain runs DTStart, DTEnd, Edtbz, then Edtlrr, DTlrrq, Edtxgr, DTxgrq, and finally BtnSave. So the remark comes between the dates and the footer. It also walks each person before its date, pairing 录入人 with 录入日期 and 修改人 with 修改日期. I want the order to follow how the footer reads: DTStart, DTEnd, Edtlrr, Edtxgr, DTlrrq, DTxgrq, Edtbz, BtnSave. The claim form gets the same footer order, Edtlrr, Edtxgr, DTlrrq, DTxgrq, Edtbz, BtnSave, so the two forms behave alike. The separate tabOrder call stays as it is, because only the Enter chain is wrong.

The edge case is a record with no modifier. There DTxgrq is disabled, and the chain probably passes over disabled and read-only widgets, so from DTlrrq Enter should land on Edtbz. The tests should pin that down. In Add mode the walk should be DTStart, DTEnd, DTlrrq, Edtbz, BtnSave. In Edit mode, with a modifier present, it should be DTEnd, DTlrrq, DTxgrq, Edtbz, BtnSave. The claim form needs matching enterChain rows for Add and Edit.